The main menu keeps the sky, hero and top panel in a canvas so they are not redrawn every frame. But the player line is held in that canvas too, and this causes two problems. The menu drops back to drawing every part whenever the swaying figures reach the line, or the line reaches the bottom panel, even while the figures are still clear of the top panel. Any change to the line's text also forces the canvas to be rebuilt. The canvas should be used whenever the figures are clear of the top panel. The picture must still be exactly the one drawn part by part.

Today `_drawStill` switches to `font1` and works out where the player line sits: x is centred on 512, and y is `20 - hu + hu * s`, so it slides with the top panel. It bakes `txtProfileText` into the canvas right after the top panel. Drawn part by part, though, the line comes after the bottom panel. Baking it earlier only gives the same picture while nothing overlaps it. So the code refuses the canvas in two cases: when `figuresTop` is at or above the larger of `hu * s + 2` and the line's bottom, and when the line's bottom reaches `768 - hd * s - 2`. `StillLook` also carries the line text and the font, so every change to either re-renders the canvas. The font is saved and restored on each early return after the switch to `font1`.

The cause is that the line sits in the wrong layer. I take it out of the canvas and draw it every frame after `DrawImg(panelDown, ...)`, using the same position formula. That puts it back in the part-by-part order. The only overlap left is figures against the top panel, so the test becomes `figuresTop <= hu * s + 2`. I could keep the line in the canvas and tune the bounds instead, but that is the limitation I am removing. The cost is one text draw per frame, which is small.

Without the text in the canvas, `StillLook` no longer needs its `line` and `font` fields. The comments in the header that describe what the canvas holds must change to match. The early returns no longer touch the font, so the save and restore go away. After the outlined text I set the colour back to white, since `DrawOutlinedText` is called with a colour and may leave it set. The new path sets `font1` and does not put the previous font back. Whether that matches what the part-by-part path leaves behind still needs a look.

A test should check three things. First, `drewStill()` is true when the figures overlap the line's band but stay below `hu * s + 2`. Second, the frame matches the one drawn with `stillEnabled` off. Third, changing `txtProfileText` updates the screen without `stillLook_` changing or the canvas being re-rendered.